While the app waits on the worker, it swallows all mouse and keyboard input. Only the worker's own questions are exempt. A message box, the device selector, a file dialog or a menu that a worker message's handler opens during the wait cannot be answered, so the app appears hung. During the wait these windows should take input, the windows that were already open should stay blocked, and the cursor should show which is which.

Today `BusyWait` installs an application-wide event filter, and `eventFilter` drops user input to every widget unless `m_questionDepth` is nonzero. `AskOnWindowThread` raises that depth and switches the override cursor to an arrow while a question runs. That covers the worker's questions only. Any other window opened during the wait, such as a warning box, "Device Select", a file dialog or a menu, gets its input eaten. Whatever opened it blocks waiting for an answer, so nothing can end. A "question open" counter can't describe this. What matters is which windows existed when the wait began.

When the wait starts I'll snapshot the visible top-level widgets into `m_heldWindows`, keeping them as `QPointer` so a window destroyed mid-wait can't dangle. The filter will then eat input only when `widget->window()` is in that set and no worker question is open. The arrow-cursor push and pop in `AskOnWindowThread` goes away. Instead, on Show and Hide of any window, `ShowWaitCursor` picks the arrow if any visible, non-tooltip, unheld window remains, and the wait cursor otherwise. A hiding window still reports itself visible, so it has to be excluded explicitly. Tooltips are skipped because hovering would otherwise flip the cursor. Tests should open every kind of window from inside a busy wait and answer each by both mouse and keyboard, while the pre-existing window still gets nothing. The real reconnect question should also be answered with No or Escape.